In the in-memory field port, ReadField and WriteField are called very often, yet each one goes through the public name-based Text and SetText, which adds an extra out-of-line call per access. The port should do its per-slot reading and writing without that extra layer, and the results should stay exactly the same. That includes the start-text fallback, lazy creation of a slot's own text, and the effect recorded for every write.

Today Text looks up the slot with SlotOf and returns either the slot's own text, when its bit in own_text_ is set, or the shared StartTexts() entry. SetText does the same lookup and then either assigns the text to the owned slot or makes it on first use. ReadField simply returns Text(name), and WriteField calls SetText(name, text) before adding a kWriteField effect. SlotOf is already inline. The cost is that ReadField and WriteField must call the out-of-line public functions, and those functions own the real per-slot logic. I want that logic in slot-based helpers, TextAt and SetTextAt, declared privately next to SlotOf and AddEffect and defined inline in this file. Text, SetText, ReadField and WriteField then each resolve the name once and call the helper. I'm keeping the public name-based API as it is rather than changing ReadField and WriteField to take slots, because callers use field names.

Behaviour must not move. TextAt has to keep the shift-and-mask test on own_text_, and SetTextAt has to keep the first-use path that sets the slot's bit. kSlots is 24, so the bit always fits in a uint32_t. ReadField still returns a copy, and WriteField still records the name and text in its effect. The helpers are defined inline in this file, so code elsewhere probably can't call them without a link problem. That still needs a look. A test should pin down four cases: a fresh port's ReadField returns the start text; after a WriteField, ReadField and Text return the new text; a second write to the same field overwrites it; and each write adds one kWriteField effect with the right field and text.